When the desktop session ends while the chamber chart's print dialog is open, alone or with a toolkit dialog stacked over it, the program should end the same orderly way it does for SIGINT or SIGHUP. Every dialog closes as cancelled, the program exits with code 0 once they have returned, and the file named in the dialog keeps its contents. Today only the operating system's request is checked in this situation, so a session-end shutdown could delete the windows while the dialogs' loops still wait and go unnoticed. Both ways of ending need to be covered.

The parameterised test theSystemsRequestOverThePrintDialogEndsTheProgramInOrder connects TerminationSignal::terminationRequested to a lambda that always calls PEndForSystem(crOsRequest). Apart from the case k it passes to PrintWithRequestOver, its only variation is which signal PrintWithRequestOver raises. That comes from the parity of the case's index in kOverThePrintDialog: odd cases use SIGINT and even cases use SIGHUP. So the session-end reason, crSessionEnd, never reaches PEndForSystem while the print dialog or a toolkit dialog above it is waiting on its own stack. That shutdown path probably shares most of its handling with the OS request, but nothing here checks that it also closes the dialogs as cancelled before tearing down frmChamber, rather than freeing them under their running loops.

I don't want a new test or a separate parameter axis. I'll reuse the existing parity. I compute one boolean, odd, from the case's index and use it twice: to choose the signal (SIGINT when odd, SIGHUP otherwise) and to choose the reason captured in the lambda (crSessionEnd when odd, crOsRequest otherwise). The signal is still only the trigger; what matters is the reason handed to PEndForSystem. Splitting the cases this way runs each reason against both kinds of dialog stacking, as long as the case table alternates those kinds across both parities, which I still need to check. This also removes the separate signalNumber local. The header comment should list SIGINT or SIGHUP, which are the signals the test raises, plus the desktop session's end, and a short note should say that every other case ends as a session end.

The expectations stay the same for both reasons. exits must become exactly a single 0 within the wait, the chamber pointer and the status texts are checked the same way, and the PDF file must be left untouched. The code that actually handles crSessionEnd over the print dialog may need its own change so this passes, and that still needs a look.